If the program is killed while it is saving "nivora.ini" or "nivora.frm", the half-written temporary file stays beside the real one, named after it with a dot and six random letters. These files pile up and nothing ever clears them. The next start should remove such leftovers, and only those. A person's own copies, such as "nivora.ini.backup", must be left alone.

FileReplacer writes through QSaveFile, which creates a temporary named as the target plus a dot and six random letters, then commits it over the target. A process killed before the commit leaves that temporary behind for good. At start-up, before the settings file is read, I want a helper, removeStrayTemporaries, that scans the target's folder. The folder is "." when the path has no parent. It matches names exactly: the target's name, a dot, then exactly six letters. The letters must include both cases, because all-lower or all-upper names are how a person names a copy. Only regular files count, checked with symlink_status so that directories and links (even a link to the target) are skipped. I collect the matches before removing anything, so I never delete while iterating. Errors are taken through error_code and ignored, because start-up must not fail over cleanup.

Program::start has to call this for both settingsFileName and overlayFormatFileName, and its comment must list the step in the start-up order. Tests should pin down the name rule: wrong length, digits, "~" instead of a dot, a prefix on the name, another target's name, one-case names kept. They should also cover a directory and a symlink kept, the target itself untouched, and start-up removing the leftovers of both files but not "nivora.ini.backup".